Each band's dark switch always starts switched off, whatever default the band table gives for it. The other band parameters (frequency, bandwidth, mode) take their starting value from the table, so the dark switch is the one that ignores it. A table that wants dark on by default, for any band, has no effect on a fresh instance or on a reset to defaults. The dark switch should start at the table's default like the rest.

Right now makeDarkSwitch builds the juce::AudioParameterBool with a literal false as its default. The constructor loop reads defaultOf for frequency and bandwidth, and Table::defaultMode for mode, but calls makeDarkSwitch with only the identifier and name, so Table::dark's default never arrives. The host's default value for the switch, and its state on a fresh load, are therefore always "off".

I'll add a bool defaultValue argument to makeDarkSwitch, pass it straight through to the AudioParameterBool constructor, and update the static declaration in the header to match. At the call site I'll turn the table's float default into a bool with defaultOf (Table::dark) >= 0.5f. That uses the same midpoint a bool parameter uses when it reads a normalised value, so 0 and 1 come out exactly and any in-between value falls on the side the parameter would pick anyway. I'll keep makeDarkSwitch's text parsing as it is. The "On"/"Off" reading doesn't depend on the default. A test should build the processor and check that each band's dark parameter default, and its value on a fresh instance, matches the table. If the table can make the default true, a test should cover that case too.